The start-up code and the menu-handler code each write out the runtime's delegate signature strings, and the exception helper's function type, by hand. These details must match what the runtime expects exactly. They should be defined once and shared, so a typo or a divergence cannot creep in.

Right now StartAndRun passes three things inline to fw::RuntimeCreateDelegate. The exception helper gets the literal "( Ptr, Ptr ) as Object" and a spelled-out std::function<std::exception_ptr(void (*)(void*), void*)>. The ready callback gets "(  )", with two spaces. _ApplicationAddMenuHandlers in the App code also writes "(  ) as Boolean" by hand. Control carries a bare -2147483648LL as its "no index" value. All of these are parts of the contract between program code and the runtime, scattered as magic text. The spacing inside the strings probably matters to whatever parses them, so copies drifting apart is a real risk.

I'll gather them in a framework/Protocol.h header as named constants, plus an alias for the helper's function type. Startup, App, Controls and Window then include that header. A per-file constant would not do, because the same strings are needed in several translation units. I'll leave the ready callback's std::function<void()> type as it is, since it is self-explanatory. The constants must keep the literal text byte for byte, including the double space. A test should confirm that delegates built this way still work: the model-only calculator run probably covers the ready path and the menu path end to end.